Charts start empty whenever the dashboard starts or reloads. They only fill as live readings arrive, so a chart fed by a Prometheus server shows nothing useful for a long while, even though the server already keeps that field's recent past. Charts should begin already filled with the server's recent readings, at the source's interval, so they are useful at once.

The Source base class in this header has two ways to get data: start() polls, and want() tells a source which fields a feed reads. Results come back through the reading and series signals. Nothing lets the runner ask a source for earlier values. Most sources keep no past, so the request has to be optional. I'm adding a virtual askPast(field, count) whose default does nothing and returns false, so no existing source needs to change. I'm also adding a past signal that carries the readings oldest first as TimedReading, along with the step in ms. The runner needs the step to place the history on the chart and to match it up with live readings. Times without a value are left out instead of being sent as gaps.

PromQuerySource overrides askPast with a range query. That query ends one interval before now, so every point has been stored and the next live answer follows on by one step. The count is capped at the 11,000 points a server gives in one answer. On the runner side, trails have to take the past before live data, and a false return has to be handled. Tests should pin down that the base returns false and emits nothing, and that range parsing skips NaN values and repeated times.